The shared application state is one flat bag of unrelated fields. Board table data (types, init state, the isBoard check), window-open and quit flags, error-window status, the current selection (board list mask, current axis) and wizard inputs such as the homing board all sit side by side. That makes ownership hard to see and lets any form reach everything. I want the state split into named areas by concern, with every form updated to match and no change in behaviour.

In this run panel, Form_Load and Form_Unload set and clear the panel's open flag through a pointer-to-member taken from its design, applied to the whole SharedState. axisBounds checks isBoard and reads BoardType straight off the state. endRun checks QuitRequested, and reportPollFailure checks ErrorWindowOpen. These are all flat fields today. Once the state is grouped, each access has to go through its group: boards for the board table, windows for the open flags and the quit request, errors for the error window.

The open flag is the subtle case. The member pointer in each panel design has to point into the window group's type, so the servo test design becomes &OpenWindows::ServoTestOpen, and the pointer is applied to state().windows. I could keep a flat pointer and forward it, but that would defeat the grouping. Narrowing the pointer type also means a design can no longer point at some unrelated bool.

Other forms need the same treatment. The command dialog's BoardListMask and CurrentAxis move under selection, and HomingBoard moves under wizards. FillBoardTable should take only the boards group, which probably means changing its signature. Settings appears to stay at the top level for now. Nothing should change at runtime. A test should check that loading and unloading the run panel toggles its flag inside the windows group, and that axisBounds still returns nothing for an invalid board id.